The integer property editor accepts any value the property's type allows. For control bounds (Left, Top, Width, Height, ClientWidth, ClientHeight) and for a font's Size, the widgets, the layout or the font then quietly change a very large value to something else. Such values should be refused, with a message that gives the real usable range, so the user sees at once that the value was not stored instead of finding it altered later.

Right now TIntegerPropertyEditor has only Expected(), which returns RangeText for the property type, and it inherits parsing from TSimplePropertyEditor. So a TButton's Width accepts anything from -2147483648 to 2147483647, and the error text gives that range too. The widgets and the layout cut coordinates beyond 2^24, so a value like 99999999 for Height is stored in a changed form and nobody is told. Font.Size has a similar problem: the height comes from size * 96 / 72, and that has to stay a 32-bit number.

I want one private helper, NarrowRange, that looks at the first target's instance and at the property name. It gives -2^24..2^24 for Left and Top on a TControl, 0..2^24 for the four size properties, and -32768..32767 for Size on a TFont. For everything else it returns false, so the type's own range stays in force. Expected() uses the narrow range when there is one. I also override Parse: it runs the base parse first, then rejects values outside the narrow range. I do this inside the editor rather than changing the type info, because the type is a plain Integer and is also used by properties that have no such limit. If there are no targets, the helper returns false. Nested properties like TitleFont.Size should still work, because the instance there is the TFont itself. The tests need to cover the new Width message, Height at 99999999, Left at 2147483647 and Font.Size at 2147483647, each refused and each showing its narrowed range.